When closing a modified file, the app shows a generic "The file has been modified. Do you wish to save it?" box with Yes/No/Cancel. It never says which file, which is confusing when several are open and asked about in turn. The prompt should name the document, offer clear Save/Discard/Cancel answers, and match the other editors.

Today `DatabaseFiles::maySave` returns early when the document is unmodified or read-only. Otherwise it builds its own `QMessageBox` with the app title and the fixed "The file has been modified" text, relabels Yes/No/Cancel through `qtr`, and maps Yes to `save()`, No to true, and anything else to false. The shipment and ship editors have copies of the same box, so the wording is duplicated and none of them names the file. I will use one shared save question in desktop, `askToSave`, which takes the parent and a display name and returns a `SaveAnswer` of Save, Discard or Cancel. Here the name comes from `doc_.displayName(qtr("Untitled"))`, so a document that has never been saved still gets a sensible label.

The switch covers all three enum values, but I still return false after it. That way the compiler is satisfied and an unexpected value counts as Cancel, which keeps the user's edits. Save still returns whatever `save()` returns, so a failed or cancelled save still blocks the close. A test should check the mapping: Discard gives true, Cancel gives false, and Save passes `save()`'s result through.